The range restriction for an operation can only require that one of X, Y or Z lies in a continuous interval from OROD to ORDO. Teachers want to require instead that the chosen number is one of an explicit set of values, such as 2, 5 and 10. This needs to be set per operation in the settings, saved in the ini file, and honoured when exercises are generated.

Today OperationRange carries ORAN, OROD and ORDO. MeetsRestriction checks each of X, Y and Z against within(value, orod, ordo) only. I'll give each range a NumberList field, ORCISLA. An empty list means the interval applies as before, and a non-empty one replaces the interval. This keeps ORAN's meaning unchanged and avoids a separate mode flag that could contradict the list. Because the struct's operator== is defaulted, the new member takes part in equality for free, so NumberList needs equality of its own. The header has to include the numberlist header, and the comment on the struct should mention the list.

Elsewhere, MeetsRestriction and FindOperands pass the list through. The settings batch writes ORCISLA only when the list is non-empty, so files without lists stay byte-identical. The restrictions page gets an interval/list choice, and OK is refused while a ticked row has an empty, malformed or oversized list. Tests should pin down that an empty list falls back to the interval, that a non-empty list overrides it, and that the ini round-trip leaves list-free files unchanged.